The virtual MIDI service used in tests can only gain devices, never lose them, so nothing in the editor can be tested against a device being unplugged or plugged back in. A test should be able to unplug any virtual input or output device and plug it again. While a device is unplugged it should drop out of the device lists, with the devices after it moving up, and an open one should fail every send with MIDIERR_NODEVICE. Plugged again, it should be listed last. Whoever is watching for device changes should be told each time, on the service's own thread, just as a real system does.

Today a device's number and its position in the list are the same thing. The service keeps outputs_ and inputs_ as vectors, midiOutGetNumDevs returns outputs_.size(), and a device id passed to caps or open is an index straight into outputs_. I can't just erase an unplugged device from those vectors. That would renumber the devices the test holds and the device recorded in each OpenOutput, and an open handle has to stay valid so that its sends can fail with MIDIERR_NODEVICE. So I give each Device a present flag and keep outputOrder_ and inputOrder_, the listed devices as indexes into the stable vectors. Unplugging erases the index from the order. Plugging pushes it back at the end, matching how the system lists a returning device. Every listing path has to go through the order: count, caps, open through ChooseOutputDevice, and the input side through a small ListedInput helper. The send paths also need a check on present.

The interface is gaining a device-watch hook, and the service has to implement it. After changing state under mutex_, I post the notification to worker_ so it arrives on a service thread. It runs under a separate watchMutex_. That way the watcher can call back into the service, for example to re-list the devices, without deadlocking on mutex_. Holding watchMutex_ while the watcher runs also gives the promised guarantee: once a caller clears the watcher, no call runs after that. Plugging a device that is already present, or unplugging one that is already gone, returns early with no notification.

Tests should pin down several things:
- Unplugging a middle device shifts the later ones up in count, caps and open.
- A replugged device reappears last.
- An open handle on an unplugged device fails sends with MIDIERR_NODEVICE.
- The watcher fires once per real change, on the service thread.
- No watcher call runs after the watcher is cleared.